The add button in the calendar window runs its own copy of the add-and-ask loop, separate from the shared add that other callers use, so the two can drift apart. The window runs each try in the background to stay responsive and shows it is busy. It should use the one shared add and keep that behaviour, with nothing else changing.

Today `addSchedule` loops: it calls `addRecords` on the caller's thread, shows the message unless the date changed, and otherwise asks through `askAboutChangedDate`. `wincal::Command4_Click` cannot use it because it needs each try wrapped in `background::run`, with `Command4` disabled, a wait cursor and the `adding` flag set. So it rebuilds the whole loop: it keeps its own `loaded` copy, sets `Cancelled` itself and calls `addMessage`. That is why `askAboutChangedDate` has to be public in the header.

I'll let `addSchedule` take an optional callable that wraps each try of the add. When the caller gives none, the add runs directly, so existing callers keep their behaviour. The window passes a lambda with its busy setup and `background::run`, then calls `addSchedule` with default options, which matches its current `addRecords(path, request)` call. Once nothing outside uses `askAboutChangedDate`, it moves into an anonymous namespace. I still need to confirm that the cancel path in `addSchedule` returns `Cancelled` without a message, as the window's loop does now. A test should check that the runner is called once per try, including a second try after DateChanged, and that a call with no runner still adds.